Converting GGUF metadata, model specs and inference plans to JSON is only possible inside the command-line tool, through hand-written helpers. Library users should get the same JSON straight from these types, with the metadata keeping its order and value types and building quickly on large maps.

Right now the CLI builds the `meta` output in `metadata_json`. It visits each variant value and assigns `object[name] = v` on an `OrderedJson`. With an insertion-ordered object, that indexing probably searches the existing members on every key, so building the map is quadratic. `model_spec_json` also spells out every `ModelSpec` field by hand. I want a `to_json` overload for `GgufMetadata` next to the type, using the project `Json` from `json_value.hpp`. Keys in the map are already unique, so I can reserve the underlying member container and `emplace_back` each key with its held value, skipping the lookup entirely. I need to confirm that `Json` is the ordered type whose object container is vector-backed. I also need to check that the CLI's `OrderedJson` picks up these overloads.

I am also adding `to_json` overloads for `ModelSpec` and `InferencePlan`, with keys named and ordered as the fields. `model_spec_json` then puts `path` first and merges in the spec. `metadata_json` goes away, and `meta` converts the map directly. A test should check that member count and key order match the map, that each value equals `Json(held)`, that u64 stays unsigned and i64 stays negative, and that the dump starts with the expected members in order.